Today a credential get, set or remove can hang indefinitely when the Secret Service is on the bus but never answers. This also happens when it shows a prompt, such as a new keyring's password, that nobody answers. The command and the runtime thread it holds hang with it. Calls should give up after a bounded wait with a clear error instead, and should not block other commands meanwhile.

Right now CredentialStore decides its backend on first use and hands each get/set/remove that the Secret Service serves straight to libsecret's sync calls, with no time limit. decide() returns a plain Backend, so it can only choose between Secret Service and the file; it has no way to report "it's there but silent". The command handlers call the store directly inside their coroutines, so a stuck prompt also holds a runtime thread. I'll give the constructor an answer_limit, defaulting to kDefaultAnswerLimit of three minutes, long enough to type a keyring password. In the implementation, each call gets a GCancellable that a watcher thread cancels when the limit passes, which also dismisses an open prompt. I'll make decide() return Result<Backend>, because a service that doesn't answer in time must be an error. Quietly falling back to the file would split credentials across two stores.

Other things have to change too. libsecret needs the extra GLib symbols bound, and the handlers need to run the store on the blocking pool. The error text should say the limit in seconds or milliseconds, and the bus's own G_IO_ERROR_TIMED_OUT should count as late too. Tests should pin that a short limit produces that message, and that a late service during decide() fails rather than picking the file.